Track sizes read from the iPod's music database are trusted as stored. A corrupt value near INT64_MAX or below zero can overflow or shrink the library total and the checked-size total, and a negative total can pass a free-space check. Sizes should stay within what a real file can be.

Right now this media library reader copies column 7 straight into track.FSize with table.Int64(7). It then feeds that value to AMusic.AddToTotal and FormatSize. Nothing bounds it, so two INT64_MAX entries overflow the sum, and an INT64_MIN entry drives the total negative. The same raw value later flows into FCheckedSize through the plain += and -= in the track list.

I want to clamp at the point of reading, using a shared ClampFileSize from a new SizeMath header. I would rather do that than patch each consumer. The other music reader, the one that reads the size from Locations.itdb, does the same. The checked-size counters switch to SaturatingAdd and SaturatingSub, so a sum of clamped sizes can't wrap either. The photo reader caps its u32 size at INT32_MAX.

The test should read three songs sized INT64_MAX, INT64_MAX and INT64_MIN. It should expect a read count of 3 and a total and checked size of 2 * cMaxFileSize. It should expect FSize 0 for the negative one, and cMaxFileSize after unchecking one track.